When the IMM window refuses to save because a difference with the Kárdex Valorado remains after the automatic adjustment, the message puts a blank between the month and "por que". The program has always shown this warning without that blank ("…de abrilpor que existe…"), and the text must match that exact wording.

In FrmBexImm::CmdAceptar_Click, when ExisteDiferenciaKardex finds a difference, the code calls AjustarDiferenciaKardex and MostrarReporte, then checks again. If a difference is still there, it calls enCancelar with "No puede guardar el (IMM) de " + mes + " por que existe diferencia de saldos con el Kárdex Valorado." The leading blank in that last literal is the only departure from the established wording. The fix is to drop that blank in this one message. I will leave the logic and the nearby negative-final-balance message as they are. The missing space looks like a typo, so I will add a short comment to stop someone from putting the blank back.

The test needs a difference that the adjustment cannot absorb. The adjustment probably moves whole units only, so I set IMMSMS to '2.5' on the previous month's IMM. Then I generate month 4, clear the dialogs, and press CmdAceptar. The test should check the exact dialog text ("…de abrilpor que…") and that focus lands on CmdCancelar. It should also check that no TblIMMs row with IMMNro 4 is saved.